The GIF-writing fuzzer only checks round trips. It confirms that a written file reads back to the writer's indexes, and with 256 colours or fewer to the picture's own colours. It never checks the compressed LZW data. An encoder that emits valid but different code streams would pass unnoticed. The fuzzer should also require the written data to match what a plain linear-search string table produces for the same indexes and code size.

Today the fuzzer writes an arbitrary picture and returns early if writing throws an Error, for example on a single colour. It then loads the file back with LoadFromStream and compares the pixel indexes of written and read sub-images. That shows the writer's LZW output decodes correctly, but not that it is the expected stream. A faster string table, probably hashed, could split strings differently and still round-trip. The simplest oracle is a deliberately naive linear-search encoder, and the test tree probably already has one in lzw_reference.h, with a ReferenceEncode returning bytes. I'll include that header from the fuzzer rather than write a second copy.

I move the lookup of written = file.SubImage(1) ahead of the reload so both checks can use it. I take its Pixels().Array() into a flat byte vector and encode it with written.CodeSize(). Then I compare sizes first and only then the bytes, taken from Data().Bytes() through Bytes(0, Size()), using std::equal. That needs <algorithm>. A mismatch should crash the fuzzer, so I'll use __builtin_trap. The comparison must run only after a successful write; the single-colour early return already guarantees that. The fuzzer's build will probably need the test directory on its include path.